The benchmark fixtures stop working once the app server serves only sessions that belong to an active user. Today each bench creates the schema by hand and then opens a session for user 1 directly through the session list. It never creates that user, so the server now refuses the session. The benches should set up their database the way a real installation does, including its administrator. They should reach the server through an ordinary login, and fail loudly if that login is refused, so that the measurements keep reflecting the real request path.

Right now the bench constructor opens a temporary SQLite file and runs every statement from ZorServer::Schema::CreateSchemaSQL for the sqlite dialect. Next it inserts offices, patients and the rest of the data in one transaction. It then builds a TAppServer from the database alone and calls SetSessionID with Server->SessionList().Open(1, "bench", 0). That session names user 1, but nothing creates a user row. A server that checks for an active user behind each session will reject every call, and the bench never gets as far as measuring anything.

I would rather not insert a user row by hand. That would copy the setup logic, and it would drift whenever "db init" changes. The cleaner route is ZorServer::Setup::InitDatabase with a TInitOptions. It creates the practice schema together with its administrator, exactly as a real installation gets them. I set AdminPassword to a fixed bench-only constant. I set HashCost to THashCost::hcMinimum so that hashing stays cheap, because the fixture's setup cost should stay small. The server is then built with the options that AppServer::LoadOptions reads from the database, the same way a deployed server reads them. It probably needs those options now that users are involved. Login goes through Connection->Login with Init.AdminName and the password, so the session comes from the real authentication path rather than from a session-list shortcut.

There are a few edge cases. If the login is refused, the bench must not go on quietly with no session and time errors instead of queries, so I throw a runtime_error that says the administrator's login was refused. The data inserts stay where they are, after the init call. I still need to check that InitDatabase does not seed office or patient rows that would collide with the bench's own inserts. The schema include is no longer needed; the Setup and Passwords headers and stdexcept replace it.

This fixture has a sibling, the patient-summary bench, with the same structure, and it needs the same change. A smoke check should pin down that both benches construct without throwing, that the login succeeds, and that a legacy query on the main connection returns rows through the logged-in session.